The game now has a map of the whole world that the player toggles with M. It shows over the cell-map frame, but the frame benchmarks never draw it. We cannot tell what showing it costs, or whether a single changed cell makes every frame slow while the map is up. I want the benchmark run to cover the map in two cases: held steady, and with one cell changing every frame. Its frame should be checked against the plain map frame at the usual window sizes, so that a regression in the map's cost gets caught.

The frame benchmarks build a map scene with mapSceneFor and draw frames through drawFrame with an Overlay. mapFrameOverlayBench sets the help card by assigning a bool field, helpCard. The overlay struct no longer has that field. It now holds a panel enum, Panel, with kNone, kHelpCard and kWorldMap, so only one of the help card or the world map can show at a time. That assignment has to become panel = card ? Panel::kHelpCard : Panel::kNone, or the file will not compile. The behaviour stays the same: the card shows when card is true and no panel shows otherwise.

The real need is to measure the world map. composeFrame now draws the cell map only around the place where the world map sits, using drawCellMapAround with mapPlaceFor, and then draws the world map over it with drawWorldMap. While that panel is up, the map is updated through updateWholeCellMap rather than the view-sized updateCellMap. So there are two costs to look at. One is the steady frame: the skipped cells should pay for the map drawn on top. The other is a frame after one cell has changed, which makes the map read the whole grid. I'll write one helper, mapFrameWorldMapBench, with a change flag, plus two thin wrappers for registerFrame. This matches how the existing benchmarks split their variants, and it avoids adding a new parameter to registerFrame.

The helper uses a designated-initialised Overlay with only panel set to kWorldMap. That leaves outlined false, so no outline is drawn and the measurement is of the map alone. It draws and finishes one frame before the loop so the first timed frame starts from a warm state. For the changing case I pick a cell offset three columns and three rows from the player. Each iteration alternates that cell between Stone and Gold with writeCatalogueEntry from the shell's catalogue, so every frame really changes a cell. Afterwards I restore the original cell with storeCell. The scene is shared between benchmarks through currentScene, and leaving Gold in the world would skew whatever runs next. pointerInOneCellTickBench already restores its cells the same way. The cell must fall inside the world; three cells from the player start should be well inside it, but that is probably worth a glance at kPlayerX and kPlayerY.

The checks go into the runBenchmarks table. The world-map frame over the plain map frame gets a limit of 1.2 at 1440x900 and at 1920x1200. The claim is that the panel covers what it hides, so the frame should cost little more than the plain one. Checking both sizes catches a cost that grows with the window. The one-cell-changed case against the steady case gets 0, like the card and notices ratios. As far as I can tell from the other rows, that means the ratio is reported but not bounded. A full-grid read has no natural bound I would trust yet, and I'd rather see the number first.

The header comment at the top of the file should say that these new benchmarks exist: steady, and one cell changed, with the map reading the whole grid for it.

Beyond the benchmarks, the editing test already pins down that no outline is drawn and no click changes a cell while the map is shown. Here the thing to confirm is simply that both new benchmarks register and run at every size in the loop, and that the restored cell leaves the later benchmarks unchanged.